When a workbook is loaded and saved again without touching some cells, the native writer does not write those cells back the way they were read. A shared string cell gets its text re-emitted rather than its original index into the shared string table, so rich formatting or phonetic runs on that item can be lost. A formula cell loses the cached result it was read with. A loaded empty cell can pick up its row's or column's format. Unchanged cells should round-trip as read, while cells that have been edited are still written as before.

Today the writer reads six plain slots off each cell: `_comment`, `_value`, `_style`, `data_type`, `row` and `column`. `emit` chooses a body from the data type and value and writes it. It has nothing that says what the cell was loaded with, so a formula is written with no `<v>` and a shared string is re-encoded from its text. I am adding `_loaded` as a seventh entry in `CellAttr`/`CELL_ATTR_NAMES`. It may be missing on the class, and then it reads as None, which keeps existing cell classes working. When it holds an int, the cell is a still-unchanged shared string, and I write `t="s"` with that index as the value. When it holds a (t, text) pair, that pair is the formula's cached result. Anything else goes to the fallback. The same `emit_loaded` refuses a None value, a negative index, or a data type other than "s".

I want one writing path, not several. So I split `emit` into the body choice and a new `emit_xml`, which registers the hyperlink and appends the cell. That way the shared-string path and the store path can write a prepared `CellXml` without going through `choose_body`. `emit` takes an optional `CachedResult`, and that result only applies when the body is FORMULA. If the cached text contains a forbidden character, `emit` returns false, nothing is written, and the caller falls back. An empty string cell read as "s" keeps `t="s"`, so it does not turn into "inlineStr".

The store path needs the cell's kept data, and looking it up from scratch for every cell is costly when cells are visited in order. So I add `kept_hint_` as a cursor and reset it at the start of each `store_path` call. When a kept entry carries an object (attributes, runs or an unusual result), the cell is materialised and written through Python. The cached text lives in the store, so it has to be copied before any Python code runs, because that code could change the store. `CellXml` gains a cached field, so every place that builds one needs an extra initializer. The old `plain_name` helper in the other file is no longer used and can go.

Tests should cover several round trips: a loaded SST cell saved with its original index, a formula with a cached number and one with a string cached result, and an empty loaded cell in the default format that must still be written. Two negative cases matter too. An edited cell must lose its kept data, and a cached result with forbidden characters must go to the fallback. Finally, a cell class without `_loaded` should behave exactly as it did before.